The HTTPS test peer always lets the server negotiate whichever TLS 1.3 suite it prefers. The HTTPS benchmark needs to compare our client with curl and Python on one fixed suite, so the peer needs a way to restrict the server to a single chosen suite.

Today HttpsPeer creates a P-256 certificate and starts a Node script, tests/support/https_peer.js. It passes that script the certificate directory, the directory of files to serve (the cert directory when `files` is empty), the lifetime and the keep-alive timeout, all as command-line arguments. No argument controls the cipher suite, so each client could end up on a different AEAD. That would distort a throughput comparison. The benchmark wants TLS_AES_128_GCM_SHA256 forced for every client.

My plan is to add a trailing `suite` string parameter that defaults to empty, so existing callers keep working unchanged. I'll append it to the server's argument list as a seventh argument. An empty string should mean no restriction. That leaves the JS script, which has to read this argument and apply it as the only TLS 1.3 suite when it is non-empty. That script still needs a look. A test should check that a client offering a different suite is refused when one is set, and that the default still serves normally.